The extract and synthesize commands should write their fields in a deliberate reading order: topics, decisions, actionItems for extract, and title, summary for synthesize. The test should hold that order. Today it only checks which keys appear, so a reordering would go unnoticed.

The test parses each pass's single output line with nlohmann::json. That type stores objects in a sorted map, so items() always yields keys alphabetically, whatever order the process wrote them in. That is why the expected strings are "actionItems decisions topics " and "summary title ". As written, the check proves the key set and nothing about the written order. I switch the parse to nlohmann::ordered_json, which keeps keys in the order they arrive. Then I change the expectations to "topics decisions actionItems " and "title summary ". I prefer this to searching the raw text for each key's position, which is brittle against values that contain those words. Parsing stays non-throwing: a malformed line produces a single empty key and the comparison fails with the output printed.

The code that writes these records probably needs a look. If it builds them with plain nlohmann::json, serialization sorts the keys, so the new expectation would fail until it builds them in insertion order. The live smoke test's segment and translation events get the same treatment, pinning "type source id text isFinal startMs endMs " and "type source id text ".